Areas can now list trees, but the game never draws them, so the places they mark look empty and cast no shadows. The environment reflection also leaves out corpses, and its tiles are always drawn without light maps, even when that lighting is wanted for comparison. The debug overdraw view shows a picture but no numbers. What is wanted: trees drawn upright with shadows in the world and the reflection; corpses in the reflection without being moved twice per frame; the T debug toggle to light-map the reflection's tiles; and the overdraw minimum, maximum and total shown in the HUD.

Today DrawWorld draws the first-person weapon, bodies, corpses and held weapons, then the tile passes through DrawTilePass. Each pass finds every tile's cone distance, skips far ones, marks visibleTiles and draws the mesh. It uses the pass's light-map effect when the technique, effect and multiTex table are all there, and otherwise uses DrawSplit. DrawEnvironmentMap is a reduced copy of this. It draws bodies, then the first nine tiles in draw order with plain DrawSplit, opaque only. Corpses are not in it, and trees are drawn nowhere, though the state now carries a fixed array of TreeSlot entries filled from the area.

For trees I add a small drawing step that skips inactive slots and slots whose viewOffset is beyond kConeTrees. The offsets are kept fresh in UpdateViewValues only while the renderTrees setting is on. They start at 2.0, which counts as behind the view, so the early return on the setting and the default value agree. The tree model is authored like the bodies, so I build the same upright orientation once and reuse it with the billboard world transform. In the main frame trees are drawn only when the view is above the surface, the same condition that gates the translucent tile pass. Shadows get one flat quad per visible tree, lifted 0.1 above the base. This reuses the quad already set up for the combatant shadows, so they match.

Adding corpses to the reflection is harder than calling DrawCorpses again. That function also runs AnimateCorpse for each corpse, so a second call would step every corpse twice per frame whenever the environment map renders. I give it an animate argument that defaults to true. The main frame keeps moving corpses as before, and the reflection passes false and only draws them where they are. A separate animation step before drawing would also work, but it would move the tile lookup and the time-scale handling away from the one place that uses them.

The tile drawing branch would otherwise be written twice, so I move it into a helper that takes the tile index, the pass, the caustics frame and whether light maps are allowed. DrawTilePass passes its own caustics frame and always allows light maps. The reflection passes environmentCaustics and the new scene input set by the debug toggle, which keeps its plain DrawSplit path as the default. Clearing visibleTiles also moves out of the opaque pass to the top of DrawWorld. If the opaque pass is skipped, as probably happens below the surface, flags from an earlier frame would otherwise linger.

For the overdraw numbers I read the stencil counts through the new CountOverdraw into the frame state. I do this just before ShowOverdraw, because ShowOverdraw turns the stencil off and draws over the screen. When the backend keeps no stencil, as with the recorder, CountOverdraw returns false and leaves the last counts alone, so the HUD keeps the old values instead of reading garbage. The game passes minimum, maximum and increments to the HUD, and the toggle has to be wired into the scene inputs.

Tests should pin down several things. Drawing the environment map leaves corpse state unchanged, while DrawWorld still advances it once. Inactive tree slots, slots behind the view and the renderTrees setting being off all draw nothing. Trees are skipped below the surface in the main frame. Reflection tiles go through the light-map effect only when the toggle is on and the effect, technique and table exist. visibleTiles is all false after a frame drawn from underwater. The overdraw counts update from a stencil-capable backend and stay as they were on the recorder.